Drawing a curve with many points is slow and uneven. The pen path sends every segment to the device context as its own LineTo, and the picture path draws each segment as a separate Line, each with its own painter setup. Wide lines also get a cap at every joint rather than a proper join. A curve should go out as one run per move, with the same pixels, log records, current position and result code as before. XOR mode must still look as it does now, and if a point fails partway, the segments before it must still appear.

Today drawLineByPen, and drawLineByPenPre elsewhere, build a PixelScale and call moveToPlot and lineToPlot. Each lineToPlot converts one point and calls gdi::LineTo, overwriting gdiResult each time. pixelPolyline does the same for a point callback. drawLineByPic takes a different route: for both the full curve and the piece kinds, it loops i up to n - 1 and calls obj->Line from point i to point i + 1. Every call runs Surface::stroke, which saves the painter, sets the pen, draws one line and restores. A long curve therefore costs one full stroke per segment, and wide lines with round caps get no join between segments.

For the pen route, I want a small path object that holds the owner, the PixelScale, the dc and a buffer of pending points. lineTo only converts and queues. moveTo first flushes whatever is queued, then does the MoveToEx with owner_.lastPoint as before. finish hands the run to a new gdi::PolylineTo, which is declared to behave like LineTo on each point in turn, so the lines, records and current position match. gdiResult then holds the result of the batch. I could have kept the free helpers and added a buffer parameter, but then every caller would need to remember to flush. An object whose destructor flushes covers the early returns and the throws inside the lambdas. The destructor must not throw, so it swallows anything finish raises; the error already in flight is the one to report. finish moves the buffer out before calling PolylineTo, so a failure inside it cannot draw the same run twice.

For the picture route, Surface gets LineThrough, which takes a list of points and draws them as one polyline through stroke, now changed to take a QPolygon. Line and PSet build two-point polygons, so their behaviour should not change. LineThrough still writes one "Line" log record per segment with the same colour and width text, so logs compare equal. In XOR mode it falls back to calling Line per segment, because one polyline would not give the XOR result of separate Line calls where segments share pixels. Consecutive points that land on the same pixel are dropped. If everything collapses to one pixel, that pixel is doubled so stroke draws a point, just as a zero-length Line does. Fewer than two points draws nothing. It leaves the current position at the last point.

In drawLineByPic the segment lambda becomes a through(from, n) helper that collects X(i), Y(i) for i from from to n. Those points give the same segments as the old loop: 1..n for the plain curve and first..n for pieces. If X or Y throws at point k, the old code had already drawn the segments up to point k - 1, so the helper draws what it has collected and rethrows. When first is at or past n, through collects at most one point and draws nothing, matching the old empty loop. The two-point case keeps a single obj->Line.

Besides this file, the header needs the nested class and <vector>, drawLineByPenPre switches to the path and calls finish, the gdi layer needs PolylineTo, and surface needs the stroke signature change and <QPolygon>.

Tests should pin down several things. PolylineTo must produce the same recorded lines and final position as a run of LineTo calls, and a moveTo in the middle of a path must flush first so the order holds. A throw partway through a pen path must still draw the earlier lines. LineThrough must log the same records and set the same pixels as separate Line calls, with XOR mode identical to the per-segment path. The degenerate inputs (empty, one point, all points on one pixel) must behave like the old Line calls. Finally, an exception in X or Y partway through drawLineByPic must leave the earlier segments drawn.